The GUI tests that drive the real program under Xvfb with xdotool are flaky about timing. Keys can arrive before the window accepts input, so the tests resend them in retry loops and guess at timeouts. The Reset Counters test should send its menu keys and its confirmation once, at a moment when the program is known to take them. That would make failures deterministic and show what actually went wrong.

Right now the Reset Counters test calls KeysTo on the main window with alt+f, five Ups and Return. It does this up to five times, waiting 5000 ms for a "^Confirm$" window after each try. It then sits in a WaitFor loop for up to 30000 ms, pressing Return on the question until the window goes away. Both loops exist only because the window may not take keys yet. Resending can also overshoot: a second menu sequence or an extra Return could land somewhere unintended. When the menu keys bring no question, all it says is "no question".

The support fixture is gaining a way to know readiness. The application reports widget state through InstallWidgetStateReport, and KeysWhenReady focuses the window with windowfocus --sync and waits until the program reports it active. When a control is named, it also waits for that control to be shown and enabled. So in this test I send the menu keys once through KeysWhenReady with MainWindowTitle, then wait plainly for the Confirm window. For the question I pass "Yes" as the control, because Return only triggers Yes once the default button is enabled. After that I keep a separate 30000 ms wait for the question to close and leave the counters check as it is. A failed readiness assertion reports the last state the program sent, which is far more useful than a bare timeout. The other program tests are converted the same way.